Gateway echo round-trip times look wrong when the echo requests go out through the helper and come back through its packet capture. Today the time is measured as the wall-clock wait around the send, from just before sending until the waiting code picks up the answer. That wait includes the capture hand-off and wake-up delays, so the figures come out inflated and noisy. A direct capture does not have this problem. The round trip should be timed on the capture's own clock, from when the request was seen leaving to when the reply arrived, so that both paths report comparable latency.

CapturedEcho opens an "icmp" sniffer on the way's device and hands each SniffResult to Keep. Keep stores echo replies and ICMP errors quoting our echo requests in a bounded deque of IcmpAnswer. The packet-log callback of StartCapture is passed as nullptr, so the requests we send are never looked at. The caller, SendGatewayEcho, takes rttMs from steady_clock::now() minus the send time. That charges the whole wait to the network: helper latency, capture buffering and condition-variable wake-up.

The capture already sees the outgoing requests, because ours leave through the helper. So I can record each request's capture timestamp and subtract it from the reply's result.timestamp. Both timestamps then come from the same clock. Another option is to timestamp the send more tightly on our side, but the two ends would still sit on different clocks, which is the mismatch that makes this path disagree with a direct capture. I hook the packet-log callback instead. NoteRequest keeps only ICMP entries whose payload is at least 8 bytes and has type 8 (echo request). It reads the identifier and sequence from bytes 4–7 and converts tsSec/tsUsec to 100 ns units, which I expect matches SniffResult::timestamp; that unit still needs a look. The entries go into a map keyed by identifier shifted left 16 bits, ORed with the sequence.

Edge cases. Other programs' pings show up too, so the map is capped at kKeptAnswers and the smallest key is evicted. That is oldest by key, not by time, which is probably good enough. If no request was seen, capturedRttMs stays at its default. The caller checks `>= 0`, so IcmpAnswer needs a negative default; I should confirm that. A negative difference is clamped to zero. Both callbacks run on the capture thread but share lock_ with the waiting side, so the map is guarded by lock_.

SendGatewayEcho prefers capturedRttMs when it is non-negative and otherwise falls back to the steady_clock measurement. A test should feed a request entry and a matching reply with known timestamps and check the computed milliseconds. It should also check that a reply with no recorded request falls back to the steady_clock time, that a non-echo ICMP entry or one shorter than 8 bytes is ignored, and that the map never grows past the cap.